Numbers are read in several forms: amounts in files, amounts as displayed with thousands points, amounts as typed, and VAT rates. Today each form has its own reader, scattered across the booking editor, the query code and the model, so UI widgets include booking-editor headers just to parse a rate. Reading should be unified in one place in the model layer. Each form must keep its exact current rules, so that stored and entered values are read as before.

The rate spin box reads its text with `SatzLesen` in `validate`, `stepBy` and `stepEnabled`, and it includes `core/bookings/buchungseditor.h` only to get that reader. The other readers live in different places: `BetragLesen`, `BetragAusAnzeige`, `AbfrageBetrag`, and the file-private `PunktZahlLesen` behind `GespeichertLesen`. The model's number-text code also keeps its own `BetragFormat`, `Tausender` and `BetragRunden`. That is five readers for four forms, spread over several modules. I am putting them behind one entry point, `ZahlLesen(text, Zahlform)`, in `core/model/betrag.h`, with a form for Datei, Anzeige, Eingabe and Satz. A single lenient parser would be simpler, but it would blur rules that really differ. A displayed "1.5" reads as 15, and in Anzeige form "1.000.000" reads as one million. Keeping the form explicit keeps those differences.

In this widget, only the call changes, to `Zahlform::Satz`, and the include moves to betrag.h. The regex pre-check and the treatment of a lone "," as Intermediate stay the same. The account-entry code switches too, and `BetragRunden` becomes `RundenKaufmaennisch`. The existing table test should pin down every form's column for the same texts. It should also check that the junk texts ("-+5", "1e5", "inf", "12 €" and the like) are refused in every form.